The frame-rate benchmark that runs the lighter on a private Xvfb measures it at rest, with the flame lit, in wireframe and in Lit mode. It does not measure the view turning, which the lighter can now do when the user drags or uses the arrow keys. We need to know what it costs when every frame has a camera of its own, in Smooth, in Lit and with the flame lit, compared with the same states at rest in the same repetitions. We also need a one-line form of those ratios that scripts can read, and the CPU cost of placing the flame for a turned view.

Today the benchmark has six states: Bare, Rest, Flame, Wireframe, LitRest and LitFlame. Within each repetition the states take turns, so a busy machine slows them all alike and the ratios still hold. `enter` sets up each state from the scene's flame and view fields and then picks a display callback. `measureCpu` times the particle arithmetic and the two mesh walks. `litOverSmooth` takes the median of per-repetition ratios between two states, and `--lit-ratios` prints only those ratios on one line. None of the states moves the camera. The rendering path now has a second branch for a moved camera: lights are placed through a placement, and particles are drawn through `drawPlacedParticles`. That branch is never exercised here, so its cost is unknown.

I am adding three states: Turning, LitTurning and FlameTurning. Each pairs with a state at rest, namely Rest, LitRest and Flame. The camera has to differ every frame, or the renderer might settle into the same work as at rest. If I let the azimuth drift, though, the picture would change and the pixel work would change with it, so the ratio would mix the cost of turning with the cost of a different image. I therefore alternate the azimuth between +0.5 and −0.5 degrees, chosen by the parity of `gFrames`, which is like a slow drag back and forth. The image stays essentially the start view, and the only new work is the moved-camera path. I set `gTurning` in `enter`, and `enter` also resets `scene.view.orbit` to a default `view::Orbit{}`. Without that reset, a turning state would leave the camera off the start view for whichever state runs next, and the at-rest figures would quietly measure the moved path.

I want the generic ratio helper more than a second copy of the existing one. `litOverSmooth` already computes "one state's time over another's". Renaming it to `timeRatio(over, under)` serves the Lit ratios and the new turning ratios alike. The printed Markdown gains a sentence with the three turning ratios. A separate `--turning-ratios` flag prints them alone on one line, in the same style as `--lit-ratios`. I also tidy the argument loop so it builds one `std::string` per argument instead of one per comparison.

For the CPU side, `placeTurnedFlame` repeats what a turned frame computes besides the start view's work. It copies the view, sets the orbit to the turn, builds the placement from `rigOf(turned)` and `turned.flameDepth`, and places a square for every particle with `view::placedSquare`. It adds each square's centre.x and half to a sum kept through a volatile, so the compiler cannot drop the work. `placedSquare` returns an optional, so squares it rejects are skipped. The time goes into a new results vector, and the CPU table gets a row for it as a share of the flame frame. That row's label says 1000 squares; I should check it against the real particle count. It stays outside the budgeted total, because turning is a separate cost.

Edge cases: LitTurning has to count as lit and FlameTurning as flame, or `enter` would put the wrong mode or act in place. The state array and `kStateCount` must agree at nine entries, since `Results` sizes its per-state vectors from that count. The read-back display path does not apply the turn, because only `lighterDisplay` does; that probably needs a look if read-back runs are ever made with turning.

A check should pin down that `--turning-ratios` prints exactly one line with the three keys, and that the full report still prints the Lit ratios unchanged. It should also confirm that every state at rest runs with a default orbit, whatever state ran before it.